The roster compare-window test assumes a fixed row layout. It expects 阿速 to sit at row 4 of the sorted table, and it relies on 阿敏 already being selected at row 0. If the default ordering or the initial selection changes, the test fails or picks the wrong people, even though side-by-side comparison still works. The test should locate both people by name and select both rows itself. It should still check that the higher-ranked person appears in the left column.

The test waits for the table to load 9 rows. It then asserts that row 4, column 0 reads 阿速 and adds that row to the selection. The comment calls 阿敏 "first by overall score", so the test probably depends on the window starting with row 0 selected, since it never selects 阿敏 itself. Later it goes back to a single row with selectRow(4). Both the hard-coded index and the implied selection couple the test to the ranking data and to whatever the window does on load.

I'll add a small lambda, rowOf, that scans column 0 for a name and returns -1 if it is missing. I assert that 阿敏 is found and that 阿速 is below it. That ordering matters because the comparison puts the upper row on the left, and the header checks expect 阿敏 in column 0. Next, selectRow on 阿敏 replaces any existing selection, and then a Select | Rows call adds 阿速. That leaves exactly these two rows selected no matter what the window selected first. Finding rows by name is sturdier than moving the indices again, and the asu > amin check keeps the left/right expectation honest.

The single-row step at the end now uses asu instead of 4. The expected header texts and advice strings stay the same. The test still pins down that two selected rows show the comparison with the upper row on the left, and that selecting one row hides the comparison again and shows only that person's advice.